The error list and analysis windows need working Save and Load commands. Today the clipboard's "Save Error List" and "Load Error List" stay greyed out. Reading or writing a big list file must not freeze the window, so coroutines need a way to do blocking work off the program's thread and then carry on with the result.

Coroutines in this header can already wait on the scheduler, for example with the timer awaiter built on Notifier and Scheduler::TimerId. None of them can hand work to another thread. I am adding an awaiter, templated on the result type. It takes a std::function returning that result and hands it to a new Scheduler::RunAside. When the work finishes, RunAside resumes the coroutine on the loop's thread. The Qt scheduler runs the work on QThreadPool and posts the completion back with a queued invokeMethod. VirtualTime runs the work inline and calls CallSoon for the completion, so tests stay deterministic.

The result lives in a shared_ptr<optional<Result>>, and the lambda captures a copy of that pointer. If the awaiting coroutine is abandoned and its frame destroyed, a pool thread that finishes late still writes into storage that exists. The work must capture only values, because nothing it touches may be shared with the main thread. One case I have not settled is an abandoned coroutine whose completion still arrives: that resume needs a look at how TaskOwner cancels.

Tests should use VirtualTime and check that the result arrives intact, that resumption waits for the loop, and that ListCommands' Save and Load round-trip a list.